When a captured frame cannot be mapped back from GL, the program aborts with a bare "GL_OUT_OF_MEMORY" message. That text is misleading and says nothing about which frame failed. Make this failure read as a capture failure that names the frame that was lost.

In handover, the oldest pending Read in the ring is chosen, its pixel-pack buffer is bound, and it is mapped read-only. If gl.map returns null, the code calls vaneFatal("GL_OUT_OF_MEMORY"). That string claims a specific GL error that may not be the real cause, because a failed map can have other reasons. It also drops r.index, which is exactly what someone debugging a capture needs. The old comment says a frame that cannot be read is lost, so the failure belongs with capture errors rather than with a generic fatal.

I am routing it through capture_fail with a message that includes r.index, built with std::to_string. That needs <string> to be reachable, which I should check. I still need to confirm that capture_fail exists and does not return. If it returned, the code would go on to call sink with a null pointer. A test should force the map to fail and then check that the reported message contains the frame index and that sink is never invoked.